BlockLU is factored and solved over and over inside the solver's iteration loop, and each round costs more than it needs to. Every factor call throws away and re-zeroes its block storage, and every solve call allocates a temporary vector. The small dense per-block LU kernels also test each multiplier against zero in their innermost loops, which mostly adds branches on dense blocks. I want repeated factor/solve calls on a fixed-size problem to stop allocating and to run tighter dense kernels. The public factor and solve interfaces and their results should stay the same.

Right now BlockLU::factor stores the matrix pointer and weights. It then calls assign on lu_, X_ and piv_, which zero-fills all three to n·b² or n·b entries on every call, before it runs the block-tridiagonal elimination. BlockLU::solve builds a fresh std::vector<double> of length b for the forward sweep on each call. Once a Newton-style loop has settled on a size, none of that work carries information. The buffers already have the right size, and the elimination writes over them anyway.

I plan to split each public entry point into two layers. factor keeps the bookkeeping: it sets A_ and weight_, resizes the buffers, and then calls a private factor_blocks that does the numerical work. solve calls a private solve_blocks and keeps the final isfinite scan that makes up its return value. With resize, memory stays put when the size is unchanged and is reallocated only when it grows. For the forward-sweep temporary, a mutable scratch_ member sized to b in factor seems cleaner than threading a buffer through the const solve signature. Both kernels read weight_ from the member, and solve_blocks reads A from the stored pointer, so it needs no extra parameters.

Dropping the zero-fill matters only if every entry is written before it is read. I need to confirm that factor_blocks fills each pivot block in lu_ from A's diagonal block before updating it. I also need to confirm that lu_factor writes every piv_ entry and that every X_ block that is read later has been fully written. If any path depended on leftover zeros, resize would expose stale data from the previous factorization. This is the check I most need to make.

In the dense helpers, lu_factor's elimination and both triangular sweeps in lu_solve skip a row whenever f is exactly zero. For the dense pivot blocks that test mostly just sits in the hot loop, so I'll remove it and let the multiply-subtract run unconditionally. The skip in the off-diagonal update inside factor_blocks is different: those blocks are often diagonal, so the skip pays off there. I'll keep it and add a comment explaining why. There is one numerical difference. Without the skip, a zero multiplier times a non-finite entry gives NaN rather than leaving the row untouched. Non-finite values should already make solve return false through the final isfinite scan, so any result that reaches callers should be unchanged.

Making scratch_ mutable means two threads calling solve on the same BlockLU at once would write into one buffer. The old per-call vector did not have that problem. I'll look at the callers to confirm that one object is never solved concurrently. scratch_ also depends on factor having run first, but the same is true of A_, so it adds no new precondition. The header needs the two private declarations and the scratch_ member.

Tests should check three things. First, factor then solve on a small block-tridiagonal system should match the current results to rounding. Second, factoring a size-n problem, then a smaller one, then the larger one again should give correct solutions each time, which catches stale-buffer reuse. Third, a system whose blocks contain many exact zeros, and a singular or non-finite case, should still make solve return false where it does today.